When no tray host is available, sending the main window "to the tray" with a left click on the tray icon only minimises it. A second left click just minimises it again, so that click gives no way back. A second click should bring the window back the way it was.

In frmMain::QVTrayIcon1_MouseUp, a left click (button 0) that does not match the first branch falls through to ToTray(). Without a tray host, ToTray only minimises the window. So a window that is already minimised gets minimised again by the next left click, and nothing restores it. I am adding a branch ahead of that fall-through. It applies to a left click when the window isMinimized() and TrayHostAvailable() is false. That branch restores the window and shows and activates it. It must bring back the state the user had: maximised when Settings.MainWindowState is 2, otherwise a normal window. It must not assume a plain restore. Right clicks and the tray-host case keep their current paths.

In the table test I am adding a "no tray host, click and back" row driven by a LeftClickTwice action. The test enum and the action switch need that case, probably two calls of QVTrayIcon1_MouseUp(0). The row expects the window visible and not in the tray, with no exits and no menu. The minimised expectation must exempt LeftClickTwice from the no-host rule, so the test pins that the window ends up visible and not minimised.